Two problems in the spanning stream. On write, if one write fills the current volume exactly (for example, it lands right on the threshold), the next write returns 0 instead of moving to a new volume, so the caller's buffered write fails on a set that should just continue. On read, a read that asks for more than is left in a volume runs on into the next one. At the end of the last volume this prompts the user for a volume that does not exist. Writes should span correctly, and reads should stop at a volume end.

In WriteSpanned, the first thing the loop does is check BytesAvailable and break when it is zero or less. That guard exists so a full disk cannot make the loop spin forever. But it also fires when the previous Write left the volume exactly full. The earlier call broke out on written == count without calling NextVolume, so this call returns 0 and never opens the next volume. I want a zero-space volume to trigger NextVolume when it is the one we were already on. Only a volume that was just opened and still takes nothing should end the loop with a short count. A justOpened flag, set after each NextVolume, separates those two cases. The full-disk case still ends the loop, and the exact-fill case spans.

Read currently loops until count is satisfied. Whenever it hits Position() >= Size() with OnImageRequest set, it calls OpenReadVolume for the next number. So a read that simply runs past the end of the final volume asks for one more volume, and the user gets a prompt, or EAbFileNotFound or EAbUserAbort, before the data has actually run out. I'll change Read so it advances only when a call starts at the end of the current volume, and otherwise reads once from FInner and returns what it gets. That means a read never crosses a volume end, and the header comment has to say so. Callers that relied on Read filling the whole buffer across volumes probably loop anyway, but that still needs a look.

Tests should cover the following. Writing exactly up to the threshold and then writing again spans into a second volume. A fresh volume with no space returns a short count instead of hanging. A read larger than what remains returns only the remainder. The following read opens the next volume. Reading to the end of the last volume never raises a request.